The library is being ported to macOS and other Unix systems, but the check that a shared region name is valid lives in only one platform's source file. Every build should reject bad names the same way, with the same error messages.

Right now `validate_shared_region_name` is defined in this file, just after the anonymous namespace and before `SharedRegion::open`. It throws `SharedRegionError` when a name is empty or longer than `kMaxSharedRegionName`. It also throws when the name holds '/', '\\', or any char below 0x21 or above 0x7e. The POSIX port builds a different platform file in place of this one, so that build would lack the function. I could copy it into the POSIX file, but two copies would drift apart. Instead I'll move it unchanged into code that every build compiles, and keep its declaration where callers already find it.

The char comparisons must stay as they are. When char is signed, high bytes are negative and fail the check `c < 0x21`. When char is unsigned, they fail `c > 0x7e`. Either way they are rejected. I still need to check that the shared source is listed in each platform's build. Tests on every platform should cover:
- an empty name,
- lengths `kMaxSharedRegionName` and one more,
- '/', '\\', a space, 0x7f and a high byte,
- the text of each error message.